X11 handling is scattered across the desktop code. The services file flushes the X connection by dlopen-ing libxcb. The start-overlap code reads the AT_SPI_BUS root property with direct xcb calls. The tray parses raw button, crossing and XInput events with its own hand-written struct layouts. These are three separate ways of talking to the X server, each with its own guards. Collect them in one shared place, so the callers stay small and the X11 details live in a single spot.

The services file has a local flushWindowSystem. It gets the QX11Application native interface and returns early if there is no connection. Otherwise it looks up xcb_flush through dlopen with RTLD_NOLOAD and calls it, all under QT_CONFIG(xcb). AppServices::pause uses it so painted pixels and opacity changes reach the server before the sleep, without dispatching events the way sync() would. Elsewhere, start_overlap includes xcb/xcb.h under QUORVEL_HAVE_XCB to read a root window property, and the tray decodes events by hand. I am moving all of this behind a desktop/x11.h header. Here pause just calls x11::flush(), and the dlfcn include and the local helper go away.

What must not change: flush has to stay a no-op when there is no X11 application or no connection, as on Wayland or builds without xcb, and it must still not dispatch events. I still need to check which guard the shared code should use, since this file uses QT_CONFIG(xcb) and the other uses QUORVEL_HAVE_XCB. The build also needs to compile the new source. A test should pin down that pause still sleeps, and that flush is harmless without an X connection.